Ready-made sessions and the session player need to follow the rules of safe practice. Today a session from a zodiac or chakra reading starts cold at Tadasana, can contain advanced poses, and uses its own guessed holds instead of each pose's beginner hold. It only moves the shoulder stand to the end, so other inversions and backbends are not placed or balanced. Poses go left side first although the procedures start on the right. Counted poses (like the lion's roars) are not supported. There is no moment to get into a pose. The journal counts a pose as practised even when it was skipped at once.

Wanted: every ready-made session opens with a warm-up and ends with a long rest. It leaves out advanced poses and says so. Standing poses come before inversions, and each backbend is balanced. Every pose gets a short get-ready moment. Only poses truly held are recorded.

Right now `readyMadeSession` hands back a bare `Session`. It opens with Tadasana and closes with 180 seconds of Shavasana. Its holds come from its own little table: a twist gets 6 breaths, the tree gets 20 seconds, the boat gets 20 seconds with no sides. Its only ordering rule moves Sarvangasana last and puts Matsyasana after it. `timedSteps` turns a two-sided step into left then right, with no pause between. The player marks a pose as reached the moment it is entered, so paging through with next ends in a completed journal entry. That is why `skipsBothWays` used to expect `completed`.

The cause is that this code knows almost nothing about the poses. There are now pose facts: a level, a family, the first side and a beginner hold range with its unit and, for counted poses, seconds per repetition. I want the session builder and the player to read those facts, not keep a second table that drifts from them. The easier path would be to grow the hold table in the session code. That keeps the duplication and still couldn't say which pose is advanced or which is a backbend.

The builder's output must also carry notes, so a left-out pose like Mayurasana can be reported ("Mayurasana is left out"). So it returns a pair of session and notes. The order becomes:
- Pavanamuktasana and Tadasana first.
- Standing and balance poses before any inversion.
- Inversions last, with the shoulder stand before Halasana and the fish after them.
- Backbends gentlest first, followed by a resting pose or a forward bend.
- Shavasana at 300 seconds to close.

Dhanurasana alone should pull in Bhujangasana before it and Makarasana after it. Ustrasana should pull in Paschimottanasana. A backbend that comes after the inversions is already the counterpose, so the balancing rule skips it. Shavasana is exempt from the beginner range.

In the player, every side of every pose gets a get-ready step of 8 seconds before its hold. A step in times lasts its count multiplied by the seconds each repetition takes. The first side comes from the facts and otherwise defaults to the right. Instead of a reached flag per pose, I keep the milliseconds played per timed step. A pose counts when its hold steps together reach at least half its hold time, with both sides summed. Only those poses' held time goes into the journal seconds, and get-ready time never does. An entry is completed only if every pose counts. With nothing counted, the summary reads "0 of 4 poses" with no trailing colon, and the empty session reads "0 of 0 poses".

Edge cases to keep in mind:
- A zero hold still shows one breath. Its hold is now the last timed step, not the first.
- Time that steps backwards must neither refund nor add time.
- Pausing still excludes wall time.
- `previous` from the first hold lands on the first get-ready with 8 seconds left.
- With no steps there is no following hold, so `followingHold` returns nothing.

`upcoming` gives way to `followingHold`, which skips get-ready steps to name the hold after the current pose's own hold. Any screen calling `upcoming` or `practisedMs` will need a look. `holdText` now has a "times" wording.

Tests should pin down the following:
- Every zodiac sign's and chakra's recommended list yields a session with the fixed opening and closing. The session has no advanced pose, no duplicate, holds within the beginner range, units and sides matching the facts, standing poses before inversions, balanced backbends, and every asked pose either present or noted.
- Concrete orders for inversions, backbends, the bow, the camel, advanced exclusion and misspelt names.
- The full get-ready and hold expansion of a morning session that includes Simhasana three times.
- Progress against the new total.
- A data-driven table of held seconds showing the half threshold on both sides of the line, and what the journal records.